A download's partial file is found today by deriving a fixed name from the target path. A partial file left in an earlier location or form, or a file that merely happens to carry that name, is treated as the task's own. The task may then resume blocks that are not really on disk. Removing the task may also delete a file the task never made. Each download should resume, and on removal delete, only the partial file its stored record names as its own. That record must reach the store before anything is written.

Right now `calculateFileSection` decides whether the partial file is gone by checking whether `renameDownloadPathToTemp(target)` exists. `remove` deletes that same derived path whenever the download is unfinished. Both trust the name, not the task's record. A file at that path counts as ours even when some other run made it, or when the user put it there. The companion code in `openFile` now records the partial file's real path in `taskStat->dst_path` and checks it through `hasOwnPartialFileLocked`. That check wants the recorded name to satisfy `isPartialFileOf` for the target and to be a regular file. So this file has to stop deriving the name and read the record instead.

In `calculateFileSection` I replace the derived-path test with `!hasOwnPartialFileLocked()` for downloads. A stored block map whose own partial file is missing, or whose record names a file in an earlier form, gets reset and starts anew. This matches the rule that earlier forms are never resumed. I considered keeping a fallback to the old derived name, but that would bring back exactly the ambiguity I am removing.

`remove` is subtler. A row written by an earlier version may point at the old partial file in the home's folder. That file is ours to clean up, so I also accept `named == HVUtil::partialFilePath(target, kEarlierPartialSuffix)`. A file of an earlier form that sits beside the target may be the user's, and it stays. The rule stays as before: a finished task or an empty target deletes nothing.

Since the partial name now comes from the record, the record has to be stored before bytes land in that file. Otherwise a crash would leave an orphan the next run cannot claim. So I add `saveTaskNow`, a synchronous counterpart to `saveTask`. It skips unsaved or deleted tasks and returns true for them. It runs the store on the main loop via `callOnMainAndWait`, bounded by `kLookupTimeLimit`, and reports whether the store succeeded. The snapshot is taken under `m_mutex` inside the main-thread call, so it reflects the state at the time of storing. Tests should pin these down. Removal should leave no partial files in the home folder. A restart should resume from the stored blocks. An in-progress duplicate should be recognised by `isPartialFileOf`. A stale map whose partial file is gone should restart from zero.